The inflate and deflate helpers each carry their own copy of the logic that refills zlib's input from the byte source. That logic stops when the source runs out, passes read errors through, and points zlib at the freshly read bytes. Both copies must stay in step, and the pump's raw fill routine is open to any caller, which invites misuse. I want one shared way to top up zlib's input that both loops use. It should keep exactly today's behaviour on end of input and on read errors, so that compression and decompression results do not change.

Today InflateWith and DeflateWith each check z.avail_in at the top of their loop. When it is zero and the InputPump is not Done, they call the public Fill into the input buffer. They return any error, break on a zero-byte read, and otherwise set z.next_in and z.avail_in. They break straight away if the pump is already Done. The two blocks match word for word. Fill sits in the public section of InputPump even though these loops are probably its only real users, so the cleanest step is to put the refill behind one method on the pump and make Fill private.

I plan a Feed method that takes the z_stream, the buffer, its capacity and an out flag for whether more input exists. If avail_in is still nonzero it leaves everything alone and reports more. Otherwise it fills only when the pump is not Done, treating Done as a read of zero bytes. That keeps both old break conditions, exhausted length and a short source, under the single rule that more is false when got is zero. Errors from Fill come back unchanged, so the callers can return them as before. I chose an out flag over a special LibError value because end of input is not an error, and bending the error type would muddy every caller's check. Each loop then calls Feed, returns on error, and breaks when there is no more. Nothing after the break changes, so the finishing code stays as it is.

Tests should check four things. Both round trips still produce identical output. A source shorter than the stated length still ends cleanly. A read error during a refill still reaches the caller. Input larger than one buffer, which needs several refills with leftover avail_in between them, still comes through whole.